Several season-end tests keep references into the player table across calls that can add records: adding more players, the season-end update, ending a half and opening a new one. When the table grows, those references no longer point at live data, so the checks read stale memory and may pass or fail at random. One growth test also sets a skill value whose comment says it keeps the batting rating at 66, but the arithmetic does not give 66. The tests should read player records afresh after any such call and use correct setup values. There should also be coverage that an associate's titles that are not consecutive bring no Test status.

The tests in this file bind a `CPlayer&` into `db_players` and keep using it after calls that may grow that table. In `RolesDecideWhichSkillsDevelop` the keeper reference `k` is taken right after `addPlayer` creates him. Then a loop adds the non-keeper fielders, which probably calls `addPlayer` again. If the vector reallocates, the later `EXPECT_EQ` checks on `k.mi_keepingCatching`, `k.mi_keepingMovement` and `k.mi_bowlSkill` read freed memory. The two `SeasonEndWorldTest` cases have the same problem. `c` is bound before `endHalf()`, or before `openNewHalf`, and the contract counters and stat blocks are checked through it afterwards. Season-end processing can probably add records, for example new youngsters, so the table may have moved by then.

I won't try to stop the table from growing, for example by reserving capacity in the fixture. That would hide the problem and tie the tests to an implementation detail. The cleaner approach is to treat any reference as valid only until the next call that may grow the table. For the keeper, I set the fields through `db_players.back()` straight after his `addPlayer`, while he is still the last record. After the season update I take a fresh `const CPlayer& k` by the saved index `keeper`. For the world tests, I keep the pre-call `c` for setup only. After `endHalf()` / `openNewHalf` I bind `cNow` from the saved index `contracted` and point every later expectation at it. A short comment at the April case says why the record is read afresh, so nobody folds it back into `c`.

The growth test `GrowthResetsSkillsAboveTheTargetButNotAbove97` sets front foot 90 and back foot 98. Its offside expression, 66 + 6 - 98 + 66, comes to 40, and the three values then average 76, not 66 as the comment claims. To get a mean of 66, the three must sum to 198, so offside has to be 10. That assumes the batting rating is the mean of these three skills, which I should confirm against the rating code. I replace the expression with the literal 10 and say in the comment that the mean is the batting rating. A wrong target would quietly change which skills count as "above the target", so the `EXPECT_GE(p.mi_frontFoot, 84)` bound depends on this being right.

For the associate promotion rule, `ThreeTitlesInARowBringTestStatus` covers only the positive case. I add `ABrokenRunOfTitlesChangesNothing`. It sets competition 520's `mvo_history` so the champion of `side(520, 1)` won in 374, another side won in 375, and the champion holds the current title. Then it calls `closeSeason`. The test asserts that the country's `mi_testStatus` is unchanged and that the champion does not appear in competition 500's standings. That pins down that the run must be unbroken, not just three titles in total.

Edge cases: the new test relies on `countryExists(champion)`, so I guard it with `ASSERT_TRUE` rather than let it index a missing country. The history rows use the same four-field layout as the sibling test, which I should check matches the history record struct.

No production code changes for this. These are test-correctness fixes plus one extra rule check. I should look for other places in the file that keep a reference across `addPlayer` or season-end calls.